Several sources in the print-log storage code, including the print-log tests, do not match the project's formatting style. Some lines run past the column limit, one array initializer packs several entries onto a single line, and a trailing comment is out of alignment with its neighbours. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

In the print-log test file, three places do not match what the formatter produces. In the loop of FirstEntryMakesDatabaseThatTheShellReads, the std::stoll(Shell(...)) statement that reads FTime from b_LogDetail sits on one overlong line. The refused array in RefusesIdentityThatIsNoGuidBeforeBuildingAPath puts "..", "../../x", "/" and the empty string on one line, and the "37 characters" comment is one column off from the comments below it. The EXPECT_EQ on QueryLabelLog returning message::kNoIdentity is also too long. None of this affects what the tests check. It only stops the formatter from leaving the file alone.

The cleanest fix is to accept the formatter's output as it is. I could wrap those spots in formatting-off guards, or raise the column limit, but either one hides the problem for every file instead of fixing these lines. So I break the stoll line after the assignment, put each refused identity on its own line and align the trailing comments, and continue the QueryLabelLog expectation on a second line. The array entries stay in the same order, and the literal strings do not change, so the identities being refused are exactly the same.

The companion sources need the same treatment. One-line accessors such as Check, ColumnInt64 and the SqliteDatabase destructor collapse onto one line. The long condition in LooksLikeSqliteDatabase wraps, and the cases table in the SQLite test is realigned. Separately, SQLiteHelper::DeleteFile becomes DeleteDatabaseFile, and its caller in DeleteLogDatabase is updated to match. That is probably to avoid a clash with the DeleteFile name on Windows. No test is added here. The existing tests must still pass unchanged, and the formatter should report nothing left to change in these files.